Rendering a credit note from a JSON file writes it as an ordinary invoice. Its "document" object, which names the invoice being corrected, is ignored. A credit note rendered from a file should come out as a credit note, the same way an exported stored one does.

Today write_document works out the credit link itself. For an e-invoice it calls corrected_invoice on inv.invoice_id, and for a plain document it calls database::load_credit_link. The `render` path reads a file and has no invoice id, so the link is always empty there. On top of that, parse_invoice_json never reads the file's "document" member. I will give InvoiceDocument an optional database::CreditLink, filled by read_document_type(root) from document_json.h. write_document will take that link as a parameter rather than looking it up. export_invoice then loads the link from the database, and render passes doc.credit. This keeps the database out of the file path. It also avoids a second branch inside write_document that would guess where the link comes from.

The credit check on the payment code, which skips it for a credit note, still makes no difference for rendered files, since a rendered file goes without a payment code anyway. corrected_invoice now has to accept an optional link instead of an id; I still need to check that signature. Tests should render a file with a "document" object, both plain and with --einvoice, and confirm the output is a credit note. They should also check that a file without that object still renders as an invoice.